The update directory can hold a detached signature next to the installer, but the service only hands out the version file and DokoraSetup.exe. A client asking for DokoraSetup.exe.sig finds no route. Serve the signature file as it is stored, and answer 404 when it is missing.

Right now StaticRoutes::Register maps the installer path to Installer, which sends settings.updateDir / "DokoraSetup.exe" as application/octet-stream. When SendFile fails it answers 404 with "no installer". Nothing serves the signature path. I could add a second method that copies Installer with a different file name. It is simpler to turn Installer into one UpdateFile that takes the file name, and register both paths with their literal names. The name only ever comes from the route table and never from the request, so it stays fixed. The 404 text has to become generic, "no such file", because it now covers both files. The header needs the new declaration and an updated class comment.

A test should pin down that the signature path returns 404 before the file exists, and that after the file is written its bytes come back unchanged, even with a query string attached. The existing installer checks should keep passing. The fake service used by client tests probably needs a matching signature endpoint that answers 404 until a signature is set.